The emulator headers and sources, like several other parts of the project, are out of step with the formatter style each directory uses. Running the formatter therefore rewrites unrelated lines and clutters real changes. The code should be brought into that formatted shape without changing any behaviour.

In this header, the trailing comments on `dose` and `limit_cl` in `Filling` are padded two columns wider than the alignment needs. The `VolumeForMoney` declaration also runs past the column limit the emulator code is formatted to. Neither affects compilation or behaviour. They are simply what the formatter would rewrite. So I apply its output rather than hand-tweaking, which keeps the result stable on the next run. The declaration wraps `bool overfill` under the opening parenthesis, and the definition of `VolumeForMoney` gets the identical wrap so the two still read alike.

The same pass has to cover the companion files. In the emulator, grouped `case` labels each go on their own line, one-line `if`/`else` bodies get split, and short `case` returns are joined. The params and forecourt code uses a wider limit and 4-space indentation, so there the formatter joins lines instead. No logic, signature or default value changes. Nothing new needs testing beyond a clean build and unchanged results from the existing tests. The real check is that running the formatter again produces no further edits.